The DEM analysis rewrites the slope grid in place after the terrain analysis runs. It converts the angle to percent and relabels the unit before export. The slope map file should hold the slope exactly as the terrain analysis delivers it. Unit handling belongs in one place, so the slope is never converted twice and never mislabelled.

Right now, once the terrain tool succeeds and choice.slope is set, RunDemAnalysis passes the SLOPE output grid to a local helper, SlopeToPercent. That helper walks every cell and, for any cell that is not NoData, replaces the value with 100 times its tangent. It then sets the grid's unit to "%", and only after that does the io_gdal exporter write the file. This is a second conversion layer on top of the tool. If the unit is also being settled elsewhere, probably through a tool parameter or in how the map type reads the grid, the values get transformed twice. The tangent also grows without bound as the angle nears a right angle.

I'll drop the helper, its call and the now-unused cmath include, and export the SLOPE grid untouched. I still need to check how the slope tool's unit is configured and what the slope map type expects, so that the two agree. A test should run the analysis on a DEM with a known uniform gradient and check the exported slope value and its unit. It should also check that NoData cells stay NoData.